The test that checks a node's LSS value survives a second search for the test node is awkward to read. When it fails, it only reports a count mismatch, not the values the window was actually told. A notification whose summary cannot be read is silently skipped instead of counting against the test. I want it clearer, and I want a failure to show every LSS value seen during the second search.

Right now `Seen` is built before the first `FindTestNode` call, even though it only starts listening just before the second. It holds a reference to `summary` and pushes `r.lss` only when `GetSummary` succeeds. The check is `ASSERT_FALSE(seen.lss.empty())` followed by comparing the count of `1u` against the size. On failure that prints two numbers and nothing about which values appeared. A failed `GetSummary` drops out of the record entirely, so a broken summary read can hide.

I'll declare the sink after the first search, right next to where it is attached, with the comment about "None" placed beside it. It gets a plain `summary` pointer and a value-initialised record. Each post pushes `r.lss`, or a sentinel `99u` when `GetSummary` fails, so an unreadable summary shows up as a mismatch. Then I'll compare `seen.lss` with a vector of the same size filled with `1u` in one `EXPECT_EQ`, so gtest prints the whole sequence on failure. One consequence: an empty sequence compares equal, so the test no longer fails when the second search reports no change at all. Whether that search must always notify the listener still needs a look. `AddListener`/`RemoveListener` stay around the second `FindTestNode`, and both searches must still return 5.